The app-level test fixture sets up its whole environment by hand: the main queue, the test font catalogue, a demo server, the model session, the HTTP client and the server configuration. The content tests' shared fixture already does this same work, so the two can drift apart. The app fixture also keeps its own hard-coded constant for the server's base path. I want the app and account-screen tests to build on the shared demo-site setup, and to take the base path from that setup, so that request-target expectations always match the server actually in use. The tests should keep checking exactly the same requests.

Today `AppFixture` derives straight from `::testing::Test`. Its `SetUp` creates a scratch directory and documents folder, exports `QUINDLE_DOCUMENTS`, and points `UserDefaults` at its own path. After that it makes the current thread the main queue, installs a `TestFontCatalogue` and starts its own `DemoServer`. It then resets the model session, gives the model a fresh `CurlHttpClient`, configures it from `server.host()` and clears the login tabbar handler. `TearDown` settles, swaps in a new client so keep-alive connections close, stops the server and cleans up. The fixture also defines its own `model()` and `settle()`. At namespace scope sits `inline const std::string base` with the app_dev.php path, and every expected request target in the tests is spelled `base + "..."`.

Most of that setup is what the content tests' `DemoSiteFixture` already does. Keeping two copies means a fix in one, such as the keep-alive shutdown, can easily miss the other. So I'll make `AppFixture` derive from `DemoSiteFixture`. I'll include `content/ContentFixture.h` in place of `ApplicationShell.h`, `ModelFixture.h` and `DemoServer.h`, which it probably brings in itself. `SetUp` will keep only the app-specific parts, then call the base `SetUp` and `useReferenceServer()`. `TearDown` will keep its own settle, shell reset and handler clearing, then hand the server and client shutdown to the base `TearDown`. The local `model()`, `settle()` and `server` member go away, since the shared fixture probably supplies them.

The base path can no longer be a separate constant. It belongs to whichever server the shared fixture has selected, so it should come from the fixture as a call. I could keep the old namespace constant alongside, but that repeats a path the fixture already knows, and the two could quietly disagree. There is also a compile-level reason. Once a member function named `base` is in scope inside the test bodies, it hides the namespace variable, so `base + "trash"` would no longer compile. Every use has to become `base()`.

That is why this file only changes spelling. The launch test's expected `contentForNode` target now uses a call, as do the approval screen's `setPublished?assetid=42` and the login reply's `registerDevice` path. The same goes for the trash refresh targets, including the vector of four `trash` targets, the encoded `resetPassword?email=me%202@home.example`, `updateDefaultOptions` and `logoutUser`. Test logic and expected values otherwise stay as they are.

Ordering needs care. The documents variable and the user defaults path are set before the shared `SetUp` runs, so anything it touches sees the per-test folders. In teardown, the app fixture still settles and clears the shell before the shared teardown replaces the client. `recording.reset()` now comes after that, which is the same relative order as before the client swap. The old `SetUp` also cleared the login tabbar handler. The new one relies on `TearDown` clearing it, and on whatever the shared `SetUp` does, which still needs a look. The recording-server tests compare against `base()` too, so the path prefix the recording server sees must match what `useReferenceServer()` configures. `useRecordingServer` probably keeps that path when it swaps the host, and I should confirm it does. The deliberately unreachable `http://127.0.0.1:1` configuration in the logout test is left alone.

For verification, the existing expectations are the pin. They compare full request targets, query strings and encoding included, so if the base path the fixture reports differed from what the client sends, they would fail at once. Beyond that, the whole app and account suites should still pass with no timing changes, and servers should stop promptly between tests.